The launcher's tests never check that a game which renders frames back to back, as a fade does, is held to the frame rate it asked for. Without that, a runtime that renders as fast as it can, or one that stops delivering frames, goes unnoticed.

Today the test game sets a title and 60 frames a second, builds its screen and enters a loop that clears keys and the mouse and waits for a click. Nothing in it renders continuously, so pacing is never exercised. I want a mode, selected through an environment variable as the existing extra-function switch is, in which start renders, clears events and waits with a zero timeout until lbIsExit reports that the window is closing. It then prints the frame count to stderr and returns. I drop the rate to 20 so the runtime's own pacing is measured instead of whatever vertical sync happens to give on the display. The mode check reads the environment after buildScreen, so the normal click path stays as it is.

The launcher test runs the game under xvfb-run with a one-second --max-time. It skips when xvfb-run is missing, requires a clean exit, and parses "frames N". It allows at most 23 frames, a little slack over 20, and at least 5, so that a stalled loop also fails.